The guard that stops a hostile class value (NaN or infinity) from landing in a ship's Tempo or Kurs is written out twice, in two procedure files, with slightly different comments. It should exist once, so both procedures keep ships at positions that are numbers, and the two copies cannot drift apart.

Today two translation units each have a file-local Setzen in an anonymous namespace or at file scope. It writes the new value into the field only when std::isfinite says the value is finite. The bodies match, but the comments differ, and a later fix could reach one copy and miss the other. The shared header already holds the common helpers of the battle's procedures, KlasseVon and Bogenmass among them. So the natural home for Setzen is there, as an inline function so it can be defined in the header. That header then needs <cmath>, and its opening comment should mention Tempo and Kurs being kept finite.

Both local definitions have to go, or they will clash with the header version once they include it. Both files probably already include the header, since one uses NimmtTeil, but that still needs a check. The behaviour stays the same. A test should pin it down: NaN, plus and minus infinity leave the field unchanged, and a finite value, including 0, is written.